The tools extension links its own copy of the property conversion and error-mapping code, so a bulk builder's values and raised exceptions can drift from what orvi's add_node does. The builder's conversion and its errors should match add_node exactly, coming from the orvi module itself.

Today the tools module converts record properties with py::dict_to_props and labels with its own str_of loop, then hands PropMap and string vectors to GraphBuilder::add_node, which encodes them. It also maps ErrorKind to exception classes itself, importing orvi and looking classes up by name. So it duplicates logic the binding already owns, and any change to add_node's conversion rules or error classes would silently diverge. The capi.h table already exports the binding's functions to other extensions. I will extend OrviCApi with raise_error, encode_props, encode_labels and encode_value. The tools side then receives ready-encoded bytes and no longer needs prop_from_py.h.

Each encoder returns a new bytes object, empty for an empty dict or list because nothing is stored then. On a failed conversion it returns nullptr with that conversion's error set. A non-str label gives TypeError "a label must be str, not <type>". raise_error takes a kind and a message of known length and always returns nullptr. Appending at the end keeps the existing fields where they are. The version check against kOrviCApiVersion probably needs a look. GraphBuilder::add_node and add_edge become byte-view based. Tests should pin down that builder property and label errors match add_node's, that empty props encode to nothing, and the label TypeError text.